The format lookups and `ReadFont` wrap `Format`, which is already a pointer to a `FormatRow`, in a `std::optional`. A caller therefore meets two kinds of "nothing": an empty optional, and an optional that holds a null pointer. Every caller that wants the format guessed must spell out `std::nullopt`. I want one plain notion of "no format known or given", and callers of `ReadFont` should be able to leave the format out. The tests that read fonts should follow the new form.

`Format` is `const FormatRow*`. Even so, `FormatNamed`, `FormatOfName` and `FormatOfContent` return `std::optional<Format>`, and `ReadFont` takes `std::optional<Format>` as its second parameter. A null pointer is already a natural way to say "none". Wrapping it in an optional adds a second empty state that no caller needs, and it forces every read-by-guess call to pass `std::nullopt`. I'll drop the optional. The three lookups will return `Format` with null for unknown or no answer, and `ReadFont` will take `Format format = nullptr`. The header comments need to say "null" rather than "nothing", and the comment on `Format` itself should say it is null where no format is known or given. I'm not keeping both overloads, because that would preserve the ambiguity I'm trying to remove.

The implementation of `ReadFont` and each call site of the lookups probably test `has_value()` or dereference with `*`. Those need a look, and each should become a null check, so that "given, else the name's, else the content's" still falls through correctly. Since all the test files pass `std::nullopt` explicitly, I'll change those calls to `nullptr` so they compile. In this file that means the gzip-versus-plain comparison and the PSF1 unicode-table test. No new test is strictly needed. The existing tests that read plain, gzipped, hex and CPI files without a format already pin down that guessing still works, and the refusal-message tests check that errors are unchanged.